When a voice fails inside a call, the render thread allocates on the heap. It boxes the run error and copies the call path so that the failure report can outlive the block. The render thread should not allocate, free or lock, even when a voice fails. Each program the runner plays needs a fixed place where its voices' failures wait, whole, until their reports are read. The reports must still read as the full error chain.

Today a runner's record of a program holds only the shared compiled `Program` and its current parameter values. When a voice's run fails, the machine wraps the error in a nest of `PipelineFailed`, one layer per active frame, and boxes it on the heap with a copy of the call path. That is the one place a failing block touches the allocator on the render thread. The machine side can now build the nest in a `FailureStore` that `run_block` takes optionally, with `nullptr` keeping the heap path. So the runner needs a store per program, created off the render thread when the record is made. I'll add a shared store to `RunnerProgram` and give it a fixed count of records, `program_failure_records` = 64. Each record is sized to the program's deepest call path, so a whole nest always fits. When all the records are taken, one more failure is reported with only its failing error, per the store's own rules. I'll comment the field so it's clear that an empty store means boxing on the heap.

`new_runner_program` must build the store, and the render code probably has to pass it through to `run_block`. The report has to keep a record only until the reader drops it, and that lifetime needs checking.

The test should pin down that a failing voice allocates, frees and locks nothing, and that the report text is the whole chain.